A mail server that accepts an outgoing message at a trickle can keep a send running almost forever, because only the exchange time-out bounds it. Sending should give up on a server that is too slow, with a clear failure. Pressing Stop should report the send as stopped, not as failed.

Today SmtpSender::Send copies the exchange time-out, but no minimum rate, from the settings into the transfer target. There is no lower bound on pace, so a server that drips its acceptance of a large message ties the sender up. The settings now carry an exchangeMinimumRate, and the POP3 and FTP targets get it too. I pass it through the same way so all three protocols share one slowness rule. The enforcement itself probably sits in the shared transfer code, which I still need to check.

The second part is how errors reach the UI. Any qx::Error currently becomes Failed, so a user Cancel surfaces as a failure message. I add a catch for qx::net::NetError ahead of the qx::Error catch. Its Cancelled kind emits Stopped, and every other kind still emits Failed with the message. This matches what Pop3Session does. Tests should pin down two things. Against a trickling server, a roughly 20 MB send should end in Failed without hanging. Cancelling mid-send should emit Stopped exactly once and no failure.